Refilling the kept index scan conditions of an expression re-checks every conjunct against every index on each refill, even when only the constants' values have changed since the last one. For statements run again and again with new parameter values, that repeated walk is wasted work. A refill should re-check only what the new values can change, as long as the conjuncts, the constants' types and NULL-ness, the index list, the table's definitions and the session are unchanged. Any change to these must still give a full re-check, and results must always match a full walk.

Today, whether a comparison can serve an index scan on an index's first column is one question, CanUseIndex. It mixes two kinds of check. Some depend on the tree and its bindings: the quantifier, whether the column has a cursor and a field number, whether the index's first column is that field, the temporary index's session, BLOB columns, the case-insensitivity match under UPPER or LOWER, the partial key, and the operator. Others depend on the constant's actual value: whether a text's case still makes sense under UPPER or LOWER, whether a number keeps its meaning in the column's type, and whether a text is shorter than the column. A refill asks the whole question for every pair each time, so structural work is redone even when it cannot have changed.

I want to split the question so that both parts together hold exactly when CanUseIndex does. IndexServes covers the structural part and returns the column's cursor in BoundTo, so the walk knows which table's definitions stamp to watch. ValueServes covers the value part and is only asked where IndexServes holds. There is a catch in GetFieldAndConstNodes. It already looks at the constant's case under UPPER or LOWER and drops the constant when the case cannot match, and that is a value question. So I move its body into a private FieldAndConstNodes with a LookAtCase flag. GetFieldAndConstNodes keeps calling it with the check on, and IndexServes calls it with the check off.

I also want ValueDecides, so a cached pair can skip even the value check when no value of the same type and NULL-ness could change the answer. It answers yes for anything that is not a plain column against a constant, for wrapped columns, and for string columns, since length and case matter there. For other columns it answers no when the value is NULL or when the common type with the column's type is the column's type. This mirrors KeepsMeaningInColumn, and I need to re-check that match by hand, because a mismatch would let a wrong refill through.

I could instead remember per-pair CanUseIndex results keyed on the values themselves. But values change on every execution, so that saves nothing. Splitting by what decides each check is what actually lets the walk be reused.

Around this, the expression has to record the walk and the shape it was made under. PutScanConditionsKey must record its bytes every time, so its early return on a missing root goes away and the root checks move into the branches. The shape is trusted only right after its key is written, which is what the "new" flag tracks. The walk also has to notice an index list that grows, an index definition replaced or given a new id, a definitions stamp that moves because a definition changed in place, and a different session. RefillPair keeps the requirement that every pair that would make a condition finds its condition among those kept. Conjuncts that are no comparison, such as IS NULL, stay pairs with a nullptr comparison, and RefillPair fails for them. A debug build should walk every pair afresh and compare the two results.

The test should pin down four behaviours. New values of the same types refill successfully through the shortcut. A text too long for the column makes the refill fail. Adding an index forces a fresh walk that finds a condition the kept ones lack. Changing an index in place, with the definitions drawn anew, is also caught and not hidden by the cached walk.